The code that puts hand-written subsections back into a section the program wrote is harder to read than it needs to be. It tests for a trailing line end by hand, although a helper for that already exists further down the file, and it treats "no preceding subsection" as a special case. I want it tidied up with exactly the same behaviour, so the placement rules are easy to follow.

Today insertHandWritten looks up `after` in programSubsections and then sets nextIndex to 0 when `after` is empty, or to index + 1 otherwise. When `after` is not empty but unknown, indexOf gives -1, so nextIndex is already 0. An empty `after` also gives -1 and therefore 0, as long as programSubsections never holds an empty name. I still need to confirm that, since subsectionName feeds the same list, but it probably never produces one. With that confirmed, indexOf(after) + 1 covers every case in a single expression, and a short comment can note that -1 means "none". Further down, the loop copies `text` into a local, checks for a trailing '\n' or '\r' by hand and appends lineEnd. That check is exactly what endsWithLineEnd does. It is defined after insertHandWritten inside the same anonymous namespace, which is probably why it was not used there. I would rather move its definition above the function than add a forward declaration, and then insert either `text` or `text + lineEnd` directly.

An empty `text` still has lineEnd appended, and text ending in a bare '\r' is still left alone. Tests should show this cleanup changes no output. A piece with an empty `after` must land before the first program subsection it finds, or before the closing "---" when there is none. A piece following the last program subsection must go before the rule, and an unknown `after` must behave like the empty case. A piece without a trailing line end must gain the section's lineEnd.